A dock tile for an application whose desktop entry names an icon that can't be found (for example `Icon=no-such-icon`) should still show something recognisable. It should show the same generic application symbol the rest of the desktop uses, at the requested size, not a blank or an arbitrary fallback. That keeps bare entries visually consistent with other launchers, and the behaviour should be pinned by a test.

The existing test for `TileIcons::iconFor` already covers a desktop entry whose icon resolves. It checks that the 48×48 image carries the expected colour at several points. It does not cover an entry whose `Icon=` names nothing installed. In that case the tile would probably get whatever `iconFor` falls back to, and nothing ties that fallback to the desktop's generic application icon. I want the fallback to be exactly what `DesktopIcons::genericApplication()` provides. Comparing against that function, rather than against a hard-coded picture, keeps the test valid whatever theme is present. `iconFor` probably needs to consult `DesktopIcons` when lookup fails; I still need to check its current fallback path.

For the test, I write a `bare.desktop` under the test home with `Icon=no-such-icon`. I point the tile at it and call `iconFor` with `ApplicationInfo::fromPath(bare)`, the name "Bare" and size 48. I compare the result to the generic icon's 48×48 pixmap converted to an image. Both sides are converted to `QImage::Format_ARGB32_Premultiplied`, because a pixmap round-trip can change the format and the comparison would then fail for a format difference alone. The test also needs the `Platform/linux/DesktopIcons.h` include.